When the painter window is shown a second time without being closed, for example after being restored from the task bar, it wrongly records the program's motion-compression setting as "off". Closing then leaves Qt's compression of high-frequency events disabled for good. The user's original setting should come back once the painter closes, however often it was shown.

Right now TFormPaint::showEvent reads Qt::AA_CompressHighFrequencyEvents into m_compressedMotion on every show and then turns it off. finishClose writes the saved value back. On the first show this works. A second show without a close in between reads the value we already set to false and overwrites the saved one, so the restore in finishClose brings back false. I want to save the setting only once per open/close cycle. I'll keep a flag, m_motionHeld, that is set on the first save, and put the restore in a releaseMotion() helper that only acts while the flag is set and then clears it. finishClose calls the helper. So does the destructor, so a window destroyed without a proper close still hands the setting back. The flag also prevents a second restore.

The test turns compression on, opens the painter, checks that compression is now off, and sends an extra QShowEvent. It then closes the painter with Escape, checks the window is hidden, and checks that compression is on again.